In the graphs window with the animation linked to the cursor, moving forward is quick because only the new records are drawn, but any move back (Left, Page Up, Home, or a click on an earlier record) makes the animation redraw the whole pass from the first record. On long trials this makes stepping back sluggish. Moving back and jumping should feel as quick as moving forward, and the picture must still be exactly what a drawing from the first record gives, in every mode and view. It must also stay correct after anything changes what is drawn.

Today a forward step draws only the records since the last one, and an existing test checks that the result matches a whole drawing. A move back has nothing to return to, so the animation clears and draws from record one up to the cursor. The benchmark comment says this outright: back one record, the animation draws the pass afresh. The cost grows with the cursor's position, so on a table of a few thousand records a Left near the end is the slowest keystroke in the window.

My plan is to let the picture be kept and returned to. PictureBox gets a snapshot: the image, the count of primitives recorded, the scale corners and the draw width. It also gets a restore that puts those back and trims the primitive record to that count. The animation keeps snapshots at intervals along a pass. On a move back or a far jump it restores the nearest kept one at or before the target and draws forward from there. I considered undoing primitives, or replaying the primitive record, but the record keeps only its newest part for a very long drawing, so it cannot rebuild an early picture. Copying the image is direct and costs only memory. Spacing the kept pictures bounds both that memory and the work of any single move.

The risk is restoring a picture that no longer belongs to the current drawing. Because only the primitives' count is stored, restore has to refuse a snapshot from any other drawing. I add a clear counter that cls() increments, and restore refuses when the counter differs, when the record is no longer complete, when the snapshot holds more primitives than the box does, or when the image size has changed. On refusal it changes nothing and returns false. That catches "cleared and drawn again alike", which a primitive count alone would miss. Some changes alter the drawing without a clear at the moment of the change: the forces read again in place, a reversal, leaving out the path, the magnification, the increment, the picture's size, or a static view drawn in between. The animation itself probably has to drop its kept pictures when any of these happens, or check that they still match its settings before building on them. I still need to look at where each of these enters frmAnimForces.

The modes differ in how they draw. Single and cycle modes likely clear as they go, while history and path-only build up. The custom view uses its own scale. Keeping the scale and draw width in the snapshot means a restored picture continues with the same transform it was drawn with.

For tests, a PictureBox test pins down that restore comes back exactly, image and primitives, and can be repeated. It also checks that restore refuses after a clear, after a clear and similar redraw, and after a resize, leaving the box untouched each time. In the window, a 600-record table is long enough for pictures to be kept. I drive a fixed route of keys and clicks through every mode and view, including the custom view and the no-vectors option. After every move I compare both primitives and image against drawPass from the first record. A second test fills the pass with kept pictures, applies each change, then moves back and checks the picture against a whole drawing again.

The benchmark gains a Page Up case and records the slowest move in thread CPU time. That is the figure that shows whether spacing the kept pictures really bounds the worst move, since the wall clock would be swamped by the machine's other work.